When an update record asks for its file to be run, the file is started through the shell without any confirmation that it is still the file the update list promises. It could be swapped or altered after download and before it starts. A record's program should start only if it matches what its list promises, and it must stay unchanged from that check until it has started.

Today `RunFile` resolves the path, reports the status line, checks that the file exists and hands it to `StartWithShell`, which only computes `full_path` to choose a working folder before `ShellExecuteExW`. Nothing ties what runs to the record. A digest check on the path in the caller would leave a gap before the shell opens the file. So I'll pass an optional check into `RunFile` and `StartWithShell` that looks at an open handle. `StartWithShell` holds a full-path program open through a `HeldProgram` from `held_program.h` until the shell has started it. The check defaults to empty, so other callers need no edits. The header therefore includes `held_program.h`, and the comments say what is held and when nothing starts.

For the edge cases: a bare name is resolved by the shell's search, so it cannot be held. With a check it is refused, and without one it goes to the shell as before. A full path that cannot be held is refused even without a check. Each refusal writes its own log line and returns false. In the caller, `RunRecordFile` gains the record and passes a lambda over `OpenFileHasPromisedDigest`.

Tests should pin down that a mismatching file never starts and its reason is logged, and that a matching file does start. They should also check that a bare name still reaches the shell without a check and is refused with one.